The test helper that runs a call on its own thread always detaches that thread, even when the call finished in time. The thread's exit handlers, such as libraries' thread-local cleanup, can then still be running after the test has moved on. That can race with later checks or teardown. A call that ended should be fully finished, thread exit included, before the helper goes away. A call that hangs must still not block the test.

Right now the BoundedCall constructor starts a std::thread and detaches it at once. The worker sets state->done under the mutex and notifies, and WaitFor reports on that. So "done" only means the result is stored. The thread itself may still be unwinding and running thread-local destructors of whatever libraries fn touched. Nothing in the test can wait for that, because a detached thread cannot be joined. I need to keep the std::thread as a member so that destruction can decide what to do with it.

In the destructor, I check done with a zero-length WaitFor. If the call ended, I join, which is cheap because the thread is only exiting and it guarantees the exit handlers have run. If it did not end, I detach, the same as today, so a hung call still fails the test instead of hanging it. The joinable check covers moved-from objects. Owning a thread makes copying meaningless, so I delete copy and default the move. A moved-from std::thread is not joinable, and a moved-from state_ is null but never touched, since the joinable check returns first.

A test should check that thread-local destructors from a completed call have run by the time the BoundedCall is destroyed. It should also check that destroying a BoundedCall whose call still hangs returns promptly.